The step-test process test still reads its service rows from a CSV service log under the data folder. Service actions are now kept in a records store, so the test looks in the wrong place. It should read the step-test actions from the store, so the check keeps testing what the program really records.

Today stepTestRows reads the start of data/Tessavar/service-log.csv inside the temporary directory. It splits that text on newlines and keeps every line that contains ,"step test . The program now writes its service actions to records.sqlite, and the other tests already read them through OpenedStore and LoggedRows. A CSV file is probably no longer written at all, so this test would find no rows.

I'll open the store at data/Tessavar/records.sqlite and go over LoggedRows. I turn each entry back into a CSV row with ServiceLogRow and trim it. That keeps the existing substring match and the QByteArray return type, so the callers and their expected rows need no change. Parsing the fields of each entry instead would mean rewriting every assertion. The trim matters because a rendered row probably ends in a line break, which the old split on newlines removed. This file needs the RecordRows.h include. A test should pin down that a finished step test shows up as exactly the expected rows, read from the store.